Each bone instance carries two extra matrices, worldRotation and localRotation, that only repeat the rotation already held in world and local. They cost memory and work per bone, and every update must keep them in step. Remove the redundant state. The posed skeletons and the IK solutions must stay exactly the same.

Today CBoneInstance stores worldRotation and localRotation beside world and local. UpdateFromSample, SetCurrentRotation and UpdateWorld each compute both matrices in parallel. The IK solver reads worldRotation only to take an axis into the parent's frame through IntoFrame, and that function touches only the upper 3x3. Every bone matrix keeps its rotation in that 3x3 and its translation in the last row, so multiplying the affine matrices produces, in the 3x3, the same nine numbers as multiplying the rotations alone. IntoFrame can therefore take world directly, and both extra matrices go. I'll rename its parameter to transform and document this in the header comment on world.

The knee check in SolveChain currently builds a whole matrix just to test the sign of an atan2. I'll compute only the two entries, in the same way MatrixRotationQuaternion does, and read the sign without the arctangent. atan2(y, x) is negative when y < 0, or when y is -0 and x is negative or -0, excluding NaN. The signed zeros matter if the result is to stay bit-identical. A test should compare posed world matrices and solved IK rotations against the current results, including a knee exactly at a zero angle.